The state machine diagram repeats itself when a cluster of states shares the same transitions. Folding helps only when an event does the same thing in most of the machine, so a handful of states that all answer several events alike still get one arrow each, and the drawing becomes cluttered. States that share transitions should be drawn together in a box, with each shared transition drawn once from the box. Boxes can nest. Focused neighbourhood views must still include these transitions. Mermaid output, which cannot draw transitions between the states of two composite states, needs a fallback. The diagram's words should describe the groups.

Right now the constructor asks CTableRules::outcome for every cell and cleans the action names on the spot. fold() asks again for each event and cleans again. The main loop drops a cell when foldOf(e) exists and covers(fold, s). select() runs two breadth-first searches inline over out and in adjacency lists. It treats kAnyState edges as a special case: it looks up the fold behind each call and checks its covered states. foldSentences() and callLines() also live in this class, so it mixes building the graph with writing about it.

Folding only starts when at least kFoldMinStates states, and two thirds of all states, agree on an event. Anything smaller stays as separate arrows, one per state. I want a second mechanism that finds groups of states sharing transitions among the cells that are not already folded. Those shared cells then leave the per-state edges and become edges from the group's box.

I will compute the cell outcomes once, cleaned, indexed by state then event. Next to them I keep a parallel `elsewhere` vector that marks every cell drawn by a fold or by a group. The foldOf check is tied to folds alone, and with two sources of "drawn elsewhere" a single flag per cell generalises better. Folding runs first, so grouping only sees what folding left. The search itself goes into CStateGroups, and CStateGroups::names makes the box names unique. Each group edge is a VIEW_EDGE_ with from kGroupBox and the group index. Group edges come after the any-state edges and before the ordinary ones, and group internal calls stay on the VIEW_GROUP_.

Every VIEW_CALL_ already carries the states it stands for, so selection can be uniform. A call is drawn if its target is reached backwards, or if any of its states is within reach forwards. This covers folds, groups and plain edges without special cases. The searches move into CNeighbourhood, which takes the edges, the focus, the depth and whether to look backwards. For a group edge, I mark as shown only those states of the group that are within reach or whose edge leads into the neighbourhood. Targets that are not states are still collected into m_invalidTargets.

Mermaid cannot draw transitions between states of two composite states, so a group can be marked flat. flatten(g) sets the flag, then runs select() and then fit(). flattenEdges() turns the edges of a flat group into one call per shown state. It merges each into that state's existing edge to the same target, ordered by event, or creates a new edge. The plain edges are then sorted by tail and target. internalOf(s) adds a flat group's internal calls. Flattening can create more edges than there were, so m_edgeCount must rise to at least the drawn count when a focus is set or some edges are drawn. That keeps the limit check in fit() honest. boxOf picks the last shown box that holds a state, and boxAround walks the parent links, so nested boxes resolve to the innermost shown box and the nearest shown box around.

The sentences move out to a separate words module. The Mermaid writer and the page renderer have to call it and gain box ids, which probably still need a look in the DOT view. Tests should pin down several things:
- the groups found, with their state ranges and parents;
- that folded cells never reappear in a group;
- neighbourhood selection of group edges and of the states it marks as shown;
- the flattened edge order and merged calls;
- above all, that every drawn edge stands for exactly the table's cells, no more and no fewer.